The signal setups need to offer more than they do today. The noise setup has only white, mid-frequency and low-frequency noise, with no pink noise. The burst setup cannot shape each burst with a Hann window or set how many cycles it lasts. The sweep setup has no logarithmic sweep, where the frequency rises by equal ratios, and no way to set a sweep length or fades for it. Users should find all of these in the setup windows, with each choice kept in the settings and shown again when the window reopens.

Today the dialog test sets NoiseType to 5, as a damaged settings file might, and checks that none of the three noise radio buttons is checked. It then clicks the third one and expects 2. The burst setup has the single exponential-decay check box. The sweep test checks only the user step list. With a fourth noise option, a second burst check box, a cycles field and two new sweep kinds with length and fade fields, the test has to cover each new control through the real window.

For noise, the check loop has to reach all four buttons, so that the out-of-range value still shows none checked. Clicking the fourth button must store 3, which is pink. For the burst setup I keep one reference to the window, because it now holds two check boxes and an extra field. Clicking the Hann box must store 1. Typing 6.7 into the cycles field must store 6.5, since the field takes halves. That rounding is the edge case worth pinning down. 6.7 probably lies inside the field's limits, but I still need to check the range. The exponential-decay assertion stays as it is.

For the sweep, the kinds are numbered from 1. So the seventh button, index 6, must store 7, the logarithmic stepped sweep. That off-by-one between button index and stored value is exactly what a test should catch. A sweep length of 12.5 must be kept as a fraction, not cut to a whole number. A fade of 0 must be accepted and stored as 0, not pushed up to some minimum. The note says a length of 0 means the build length, so zero values matter for these fields. The layout changes for the step list and notes need no assertion here. The band-limited option in the oscillator setup is tested in its own file.